Writing a large secret value (megabytes of text) to the file-backed secure store converts it to a std::string by a path that first builds an intermediate buffer of its own and then copies it. For big values this costs an extra full-size allocation and copy. The stored bytes should stay exactly as they are today, including how lone surrogates come out.

Today FileSecureStore::writeNow and FileSecureStore::write both hand m_file->stage the result of value.toStdString(). Per the comment I'm putting in the text header, that usual way passes the text through a buffer of its own before the std::string exists. The key is short, so that is fine, but the value can be megabytes. I want a helper in the common text code that sizes the output in one pass over the UTF-16 and then writes the UTF-8 straight into a std::string of exactly that size. Both call sites switch to it for the value only; keys keep toStdString. Encoding it myself means I must match Qt byte for byte. Code units below 0x80 take one byte, below 0x800 two, a high surrogate followed by a low one takes four, and any other surrogate becomes a single "?". Everything else takes three. The sizing pass and the writing pass must make the same surrogate-pair decision, or the string ends up with the wrong length.

The test should compare the helper with toStdString over the tricky inputs. These are the null QString, plain ASCII with quotes and a tab, and two- and three-byte characters up to U+FFFF. It also needs emoji and flag pairs, an embedded NUL, and a lone high surrogate at the end. Then a lone low surrogate in the middle, two highs before a low, a reversed low-then-high, and the boundary code units 0x7f, 0x80, 0x7ff, 0x800 and 0xffff. A SCOPED_TRACE names the failing case.